Every settings accessor (reading or writing ints and strings, and checking whether a setting exists) separately spells out how to open the settings store: which file to use and which handler reports an unreadable file. That duplication makes it easy for one accessor to drift from the others. I want the opening done in one place. It should also be clearly documented that the store is reopened for every operation and nothing is cached between calls. Behaviour must stay the same.

Right now ReadIntSetting, WriteIntSetting, SettingExists, ReadStringSetting and WriteStringSetting each build a platform::SettingsKey from settingsFile() and reportUnreadableFile. Every call gets a new key, so a write is seen by the next read without any shared state. That property is only implied, though. If someone later changes the path or the error callback in one function but not the others, the accessors would quietly disagree. I'll add a small helper in the anonymous namespace, next to reportUnreadableFile, that returns the key. Each accessor then gets its key from that helper. A comment on the helper will state that the key is opened fresh for each operation. I'm deliberately not keeping a cached static key: that would change when the file is reread and when unreadable-file errors get reported, and this task is only about consolidation.

Returning the key by value and copy-initialising from the call relies on guaranteed elision of the returned temporary. If the project builds with an older standard, SettingsKey needs an accessible move or copy constructor, so I still need to check how it is declared. The helper has to come after reportUnreadableFile, and it calls settingsFile(), which is defined after the namespace. So settingsFile() needs a declaration visible before the helper, probably in a header, and I should confirm that. Tests should keep covering the existing behaviour. A missing int or string setting gets its default written and returned. SettingExists is true after a write. A value written through one accessor is read back by a later one, which shows nothing is cached.